The keypad tests have grown into many tiny cases, each pressing a few keys and checking one thing. Several share the same setup: filling a slot to 99 steps, rubbing out on an empty slot, or checking that go and test refuse while a number is still missing. This makes the suite long, slow to read and repetitive. Fold these overlapping cases into fewer tests that each tell a fuller story, drop the ones that add nothing, and keep every behaviour that matters pinned down. The keypad code itself should not change.

The keypad suite now has one test per small fact. The full-slot setup, 98 flash-two pairs and then a pause, is built twice: once to check the 99-step limit and again only to see that forwards on that slot warns "expecting a number!". Refusing ce and cm on an empty slot has its own test, even though an earlier test already deals with refused messages and the nay sounds they make. Go and test each have their own tests for refusing while a number is missing, and a third test covers a note's digit. None of this is wrong. It just spreads related checks thin and repeats setup.

I will fold each small case into the test whose story already includes it. The refused-message test starts on an empty slot, so it can open with ce and cm, expect "Nothing to rub out!" and two nays, and then go on as before. The 99-step test can press forwards right after the pause, before the one and two, and expect "expecting a number!". The end-without-repeat case fits the unsaved-marking test, because its point is that a refused end still counts as a change. After checking that, I set jex.saved back to true so the forwards check after it still means something. The go, test and note checks become one test, GoAndTestRefuseWhileANumberThatMustComeIsMissing. Test is pressed right after the refused go, so the expected sounds grow to three nays. The note cases go at the end, after the program has already finished once.

I could just delete the small tests and trust the larger ones. But several of them check things no other keypad test checks, such as the empty-slot rub-out message and the refused end marking the program unsaved. So merging is the better choice. I am dropping some tests outright: the three-digit limit for counted commands, a following command ending a short number, a note taking exactly one digit, rm restoring the program, and every key during a run only stopping it. I believe the digit-limit test and the backup tests still cover these, and the run-stop behaviour probably gets exercised through the waits tests. I need to check that before I rely on it.

Order matters now that checks share one program. In the 99-step test, the refused forwards makes a sound before the later loop. The final assertion that exactly three sounds were played needs a fresh look. I must confirm whether that refusal plays a nay and adjust if it does. Likewise, the two nays added at the start of the refused-message test could upset any sound counts further down that test. In the go test, the note pressed after "finished!" adds a step to a program that has just run. The following two, forwards, one, go must still finish. Then note followed by test must give "finished!", because test waits only for a first digit.

The sibling suites for waits, listing, motion and layout are being consolidated in the same way. I will keep the style consistent: short comments where a merged check needs its reason stated, and tuples where two values are really one fact.

After merging, the tests should still pin down these things. Each refusal message is exact. A full slot still takes the pending number and asks for it first. A refused end marks the program unsaved. Go and test give the warnings and nay sounds above, and go resets the change captions once it finishes.